When a procedure loops by calling itself again from inside an `if` or `ifelse` branch, that call back to the running body should take a direct route. It must still give exactly the same results as stepping the script one instruction at a time, including when the procedure rebinds its own name partway through the loop.

At `callBodyLast` I clear `inBranch` and then take the general route. Depending on the callee, that route either replaces the top with `next` and jumps to `enter`, or switches the top body when `BODY()` differs from `next`. A tail call back to the frame's own body from a branch gets no shortcut, although that body's form has already run this turn. I want a check just before clearing `inBranch`: if a branch is running and `BODY() == next`, clear `inBranch` and re-enter straight away. The existing `BODY() != next` test stays, and its comment should now describe any call back to the frame's own body, not only a loop's.

The shortcut rests on one assumption: if anything wrote into an array or bound a name since the body last ran, the frame would already have taken it, so `BODY() == next` can be trusted. I still need to confirm that. `CompiledProceduresMatchSingleSteps` should therefore cover the cases that could break the assumption. One is a procedure `o` that redefines itself inside a nested `if` and then calls its own name. The other is a procedure `q` that rebinds itself on each turn from a table holding several copies of itself and ending with a different block. In both, the compiled and single-step results must agree once the body really changes.